The OLM archive reader spells its member variables with a trailing underscore, as in entry_, mailChildren_, document_ and rootName_ on the folder classes and the matching fields on the iterators, messages, contacts and appointments. The rest of the codebase uses an m_ prefix. That makes this code look foreign, and it makes a member hard to tell from a local or parameter of a similar name. The OLM folder, iterator and item classes should follow the project's usual member naming, and how they behave should stay exactly the same.

In this file the OLMAssetFolder constructor stores its archive entry in entry_. OLMEmailFolder::LoadSubFolders keeps weak pointers to the child mail folders it creates in mailChildren_, keyed by subdirectory name, so it never goes through the base lookups that would call back into it. OLMDocumentFolder holds the parsed pugi document in document_ and the root element name in rootName_. Its constructor reads the root's elementCount attribute from them, and FirstItemNode walks from the root to the first element child. None of this needs to change in behaviour. The only problem is the suffix naming, which breaks from the m_ convention used everywhere else.

I am making this a pure rename: entry_ becomes m_entry, mailChildren_ becomes m_mailChildren, document_ becomes m_document and rootName_ becomes m_rootName. I am not reworking accessors or logic at the same time, so the change stays mechanical and easy to review. The header declarations have to move in step, along with the inline GetEntryNode and GetXMLDocument bodies that return these fields. The sibling OLM sources need the same treatment: the folder iterators (m_presenter, m_valid, m_current and the rest), the message, contact and appointment classes, and OLMAppointment::ResolveTimeZone, which reads m_itemNode. That field probably belongs to IXMLPropertyContainer, so that base and every other user of it still need a look so nothing keeps the old name.

Most of the risk is caught by the compiler, since any leftover old name fails to build. The subtler risk is a rename that collides with an existing identifier. For example, a local or parameter already named m_document or m_entry would shadow the member, or a base class might already declare an m_ member of the same name. Both need checking, especially in AssetFolderBase and IXMLPropertyContainer. Initializer lists should keep their declaration order so no reorder warnings appear.

No new tests are needed, because behaviour does not change. The existing tests should still pass. Those include reading an OLM archive with nested mail folders, where the attachments directory is skipped and children are reused on reload, and document folders whose asset count comes from elementCount, clamped to zero when negative. They also include FirstItemNode skipping comment and processing-instruction nodes.